Loading a saved capture object that was never configured turns its stored sample count of 0 into 1, even though it has no file name template and can capture nothing. The loaded state should match the saved one. A count of 0 should become 1 only when a usable template exists.

Right now PersistLoad sets m_nSamples to 1 whenever the stream holds 0, and it does this before it looks at the template. Only after that does it discard an empty template with bsTemplate.Empty(). So an object saved in its default, unconfigured state, with 0 samples and no template, comes back with one sample and no template. That claims a capture count the object cannot act on, and a save after the load would probably write 1 instead of 0.

I want to move the count assignment below the template normalisation. Then the rule can check the final template, so an empty template counts as none. A 0 becomes 1 only when bsTemplate is still non-null; otherwise the 0 is kept. Nonzero counts pass through unchanged. I still need to check how the rest of the code treats m_nSamples == 0. A test should load a stream with 0 and an empty template and expect 0. It should load 0 with a real template and expect 1, and load 5 with no template and expect 5.